When two BVH leaves are compared during the containment sweep, the flags of the allowed pairs are worked out by testing every face box of one leaf against every face box of the other. For meshes with fans of long thin faces around a single vertex, every box holds the fan's centre. Every pair then overlaps, yet each pair is still tested, which wastes work on exactly the leaf pairs that are densest. I want such leaf pairs recognised cheaply and marked all-overlapping. The counters and flags must stay exactly what the pair-by-pair tests would give, including for boxes that touch only on their boundary and for boxes holding NaN.

At present, for each leaf pair the code walks the first `allowed` pairs in visiting order, and when `within` is set it takes only k < i. It calls `boxesOverlap` on each pair, sets bit `position` in `flags` and counts `overlapping`. The cost grows with nX times nY even when the answer is obviously "all of them". That is the case for a fan: every face box contains the shared vertex, so every pair overlaps.

The cheap test I want is whether one point lies in every box of both leaves. If it does, any two boxes share that point and so overlap. I take as the candidate the componentwise maximum of all the box minima. If any common point exists, this greatest minimum is one, because it is at most every maximum. I then check that each box holds it. I use a plain all-leaves Helly-style check rather than sorting or building interval structures, because the loop is linear and branch-light. On the success path I set `overlapping = allowed` and `flags` to the low `allowed` bits. The 64 case needs its own branch, because shifting by 64 is undefined. On failure I fall back to the existing loop unchanged, so results can only differ where the point test claims "all overlap".

The edge cases come from that claim. Closed intervals matter: fan boxes often touch the centre only on their boundary, so the holds test uses <= on both ends. This needs to agree with `boxesOverlap` treating touching boxes as overlapping, which I should confirm. A NaN minimum would poison std::max in an order-dependent way, but any comparison with NaN is false, so `holds` fails and we fall back to the exact tests. Signed zero compares equal, so -0.0 versus 0.0 is harmless. Empty leaves return false. When `within` is set, X and Y are the same leaf, and checking all its boxes is still sound.

The test should run the existing counted-versus-visited walk over a fan-shaped box set as well as the coarse one. The fan set should include boundary-only contact, -0.0 minima, some boxes shifted off the centre, and some NaN boxes. That way some leaves take the shortcut and some do not, and the counters and stopping pair must still match under every budget.